Each area's lock name ("SYSINFOLOCK", "TGLOCK", "AFFLOG" and so on) is written as a bare string wherever it is used, and the per-site state headers are split between decoder/ and store/. I want one authoritative place for the area lock names and their allowed nesting, and the site state gathered under one home.

Today the affiliation test takes the system lock as NamedLock sysinfo("SYSINFOLOCK"), a hand-typed name that has to match what the area uses internally. A typo would quietly create a different lock, and the ClearAffiliations nesting check would then test the wrong thing. The other tests repeat the same pattern with "TGLOCK", "BSOLOCK" and "NEIGHBOR". The nesting table test also now looks up each area's order through area_locks::Find, with locks outside the decoder's areas nesting in nothing. So the names and orders belong in a site-level AreaLocks header.

In this test I include site/AreaLocks.h and build the lock from area_locks::kSysInfo, not the string. I also point the DecoderContext and Affiliation* includes at their new site/ paths, matching the move. The test should still show that ClearAffiliations runs while the system lock is held, with NamedLock::HeldCount() equal to 1, so taking the area's own lock inside the system lock stays allowed. The death-test messages still quote the old names, so the constants have to keep those strings.